Today a settings INI file with one stray line is treated as no INI at all. That could be a "[" with no closing "]" or a line of text with no "=". The whole file is renamed aside to ".bad" and every setting falls back to its default. One typo or foreign line should not wipe out the user's settings. Unrecognised lines should be skipped when read and kept unchanged when the file is written back. Only bytes that are not text at all should still count as failure.

Right now IniFile::Parse returns nothing for any line that is neither a section header, "key=value", a comment nor blank. The caller then renames the file to ".bad" and uses defaults. That is far too harsh: a half-typed section header or a note without ";" costs the user all their options. The class already keeps lines it does not interpret as LineKind::Other, storing the text as read. Comments and blanks round-trip through that path. So the natural fix is to classify a malformed line as Other too. It then holds no key, lookups never see it, and a rewrite emits it unchanged in its place. Inventing a separate "invalid" kind or dropping the line would either add machinery or lose user text.

Parse should still fail on a NUL byte or on bytes that are neither UTF-8 nor CP932, and `why` keeps naming that fault. I need to update the header comment, the Line::text comment, and the IniLoad documentation so that ".bad" means "no text at all". Tests should pin down a few things: a "[" without "]" and a line without "=" parse successfully; keys before and after those lines still read; writing back preserves the stray lines in order; and a NUL byte still fails.